A new test file for hostile .docx inputs needs to build paragraphs holding a picture, just as the layout tests already do. Today that builder is private to the layout test file. Make the same picture-paragraph builder available to every docmill test, so no test keeps its own copy.

The layout test file defines `Drawing(id, cx, cy)` in an anonymous namespace. It returns a `w:p` holding one inline drawing whose blip embeds the given relationship id. It writes a `wp:extent` only when cx is greater than 0. The hostile-input tests in the new file call `Drawing` through `using namespace docmilltest`, so a file-local helper cannot serve them. The shared fixture already offers builders such as `Cell` in the `docmilltest` namespace, so that is where this one belongs.

I move the body as it is into the fixture source and declare it in the fixture header. The header comment says the extent is in EMU and appears only when cx > 0. Then I delete the anonymous-namespace copy from the layout tests. If I left that copy in place, its unqualified calls would probably clash with the shared one as ambiguous. The picture tests there should keep passing unchanged, since the markup they get is the same.